The tool bar has no way to change the brush size, so users have to leave the tool bar to adjust it. Please put a brush size control on the tool bar, after the existing buttons and set off by a separator, so it is quick to reach while drawing.

Right now kToolBarLayout is a fixed array of 17 entries giving command ids left to right, with 0 marking a separator. It ends with 32868 and 32869. Nothing in it stands for a brush size control. I want the size box at the far right, split from the last group, so I append a separator and then the box's id, 33240, and grow the array to 19. Since it is a std::array with an explicit size, the initializer cannot exceed the count, and a shorter one would be padded with zeros. I keep the control in this same id list instead of adding it to the tool bar by hand elsewhere, so the layout stays in one place. I also note in the comment that the size box follows.

The code that builds the tool bar from this array probably treats every nonzero id as a plain button. It still needs a look so that 33240 becomes an embedded size box and not a button. commandTable and findCommand probably need an entry for 33240 too, if the builder looks ids up there. A test should check that the layout ends with a separator and then 33240, that every nonzero id resolves through findCommand, and that the earlier order is unchanged.